When a history file is open in the waveform window, its right-click menu offers only a disabled "返回到采集" entry. Users want dual-cursor measurement ("双光标测量") and whole-file statistics ("统计整个文件") from that menu too, since those are the useful things to do with a saved recording.

Today, with a document open in a history window, BuildContextMenu fills the "显示(波形窗)" menu with a single action, "返回到采集". It is disabled because no router offers returning to acquisition in that context. So the menu holds nothing the user can actually use. The fix is to keep that first entry and append a separator, then "双光标测量" and "统计整个文件". I carry the command ids 32881 and 32882 in each action's data(). That way the existing command routing can dispatch them the same way other menu items are handled, and I avoid wiring new slots. I still need to check where those ids are defined and that their handlers accept a history view.

The test in historyContextMenuOnlyWithFile should pin down four things. First, the menu now has four actions. Second, the first is still the disabled "返回到采集". Third, the actions at indexes 2 and 3 carry ids 32881 and 32882. Fourth, when m_bOpen is 0, BuildContextMenu still returns false, so the new entries only appear when a file is open.